The table code manages its data and memo file descriptors as bare integers. Every open, error exit and destructor path has to remember to close by hand, and the file carries its own positional-write loop that other parts of the runtime also duplicate. A missed close on a new early return would leak a descriptor, and the copies of the write loop can drift apart. Descriptor ownership in the table code should be automatic and match how the rest of the runtime handles files. On-disk behaviour, locking, error reporting and retry semantics must stay exactly as they are.

Today `DbfTable` keeps `fd_` and `memoFd_` as plain ints, with -1 meaning "not open". `openLocked` opens the file, fstats it, rejects non-regular files with EISDIR, and takes the table lock at `kLockBase`. On each failure after a successful open it calls `::close` by hand before handing the error to `dbError` for a retry decision. `writeLockedFile` and `createNew` also close manually. `closeFile` either hands a large, already-unlinked descriptor to a detached thread or closes it inline. Writes go through a local `pwriteAll` that loops on EINTR and short writes. Each of these paths is correct, but only because every branch remembers its close.

I want to move the two members and the local descriptors onto the owning `base::Fd` from the shared io header, and replace `pwriteAll` with `base::writeAllAt`. The sibling files are getting the same treatment: the program-file open with retry, the new-file helper, and the report file writer. A project-wide wrapper beats a local one, and it beats more careful manual closes, because it makes a forgotten close impossible rather than unlikely. The OS-facing calls (fstat, fcntl locks, ftruncate, fsync, sync_file_range, pread) keep taking a raw descriptor through `fd()`. `preadAll` stays local because it reports a partial count. `HeaderHold` still gets the raw int, since it only borrows the descriptor.

I will split the open-and-lock step out of `openLocked` into a helper that returns either an open `Fd` or a closed one, with the reason in `err`. The retry loop then reads cleanly and needs no close of its own. The ordering detail that matters is that `err` is captured from errno before the rejected `Fd` goes out of scope, so a close cannot clobber it. That ordering matches the current code. `dosErrorCode`, the `kSharingViolation` check and `netErrFlag` handling stay as they are. The open calls drop the explicit `O_CLOEXEC`, so I need to confirm the `Fd` constructor adds it. Otherwise descriptors would start leaking into child processes.

`closeFile` now takes the `Fd` by value. In the common case it just returns, and the destructor closes. For a big unlinked file it moves the `Fd` into the detached thread's lambda, which resets it there. If thread creation throws, the lambda owning the `Fd` is destroyed, so the close still happens on this thread. The destructor passes `std::move(fd_)` and `std::move(memoFd_)` after `close()`. `close()` checks `fd_.ok()` first, so the order is fine. In `createNew` I need `Fd::close()` to report failure and leave errno set, so that a close error still turns a successful write into a failure. In `writeLockedFile` I scope the descriptor so it closes before `dbError` runs, which is what happens now. The header declaring the members has to change type, and any other users of `fd_` and `memoFd_` elsewhere need a look.

Edge cases: `zap` writes a single end byte, which becomes a one-character `string_view`. `writeMemo` and `append` write the header bytes at fixed offsets, and their lengths must be unchanged; `writeAllAt` takes the whole string, and the sizes passed before were the string sizes. Moved-from members must read as not open, so a second destructor path cannot close twice.

Tests should pin down several things. A failed open, a lock conflict and a directory path each still produce the same DOS error code and retry behaviour. Repeated failed opens and table open/close cycles leave the process descriptor count unchanged. `createNew` still writes a byte-identical header. Zap, append and memo writes produce identical files. Closing a table whose large file was replaced still releases the descriptor.